The import benchmark measures only how the import compares with plain FFmpeg decoding. Nothing checks what a seek costs, and seeking is what a user does when they scrub or jump within a clip. Two cases need watching. The first is H.264 MP4 files with B-frames, where landing on a key frame should be cheap. The second is long MPEG-2 program streams, which have no index, where jumping to the end should not cost much more than jumping near the start. I want these costs reported as ratios in the benchmark so that a seek decoding much more than one group of pictures shows up.

The benchmark file builds one synthetic 640 x 480 MPEG-4 AVI and compares importing it into a sign with decoding it through FFmpeg alone. The baseline decoder is a long hand-written demux and decode loop in this file. The video plan is filled in field by field. Neither part says anything about seeking. Seeking is where a decoder can quietly do far too much work: it can decode from the start of the file, or from a key frame several groups back, or scan a whole program stream to find a time. Absolute timings vary between machines. What I can pin down is a ratio between two seeks on the same clip and the same decoder.

The first case is an H.264 MP4 with three B-frames and a key frame every 50 frames. Frames are counted from 1, so the key frames are 1, 51, 101 and so on. Frame 100 sits just before a key frame, so reaching it means decoding most of the group from 51. Frame 101 is itself a key frame and should need almost nothing. Both seeks start from frame 20, which makes them real jumps forward across groups. If the key-frame seek costs about as much as the frame before it, the decoder is probably landing one group early, which B-frame reordering makes easy to get wrong. libx264 may be missing from the build. In that case the clip path comes back empty and the benchmark skips with an error instead of failing. I fix the encoder's behaviour with x264 options: no adaptive B-frames, no scene cuts, and a set bitrate. That keeps the structure of groups and frames stable. It needs the shared test writer to accept encoder and container options, which the other change adds.

The second case is 3,000 frames of 320 x 240 MPEG-2 with B-frames in a program stream, with a key frame every 15. Both seeks start from frame 1,500. With groups of 15, frame 16 is a key frame near the start. Frame 3,000 is the last frame of a group whose key frame is at 2,986. Decoding it therefore costs close to a whole group, so I only ask for "a few times" the 16th, not a fraction. If the ratio grows with the file's length, the seek is scanning the stream.

For timing I first seek to the starting frame and show it, so the decoder's state is the same each time. Then I time the seek together with the first decoded frame. A failed seek, a missing frame, or a wrong position returns a negative time, and the run skips with an error. I make one warm-up seek before the loop. I fix the iteration counts, because Google Benchmark's auto-scaling would re-encode nothing but could run these slow seeks for a long time. The counters report both mean times in milliseconds and their ratio. Clips are encoded once into a temporary folder that lives as long as the process, and are reused if they already exist.

While adding two more plans I also want less repetition. A shared helper that builds a 4:2:0 plan from the encoder, size, frame count, group size and B-frame count can replace the field-by-field setup here too. The hand-written FFmpeg decode loop can probably move into the shared video reference support as a helper. The baseline comment still holds, since that helper should set up the decoder as the importer does. I still need to check that it keeps the same thread settings.

These benchmarks report numbers and assert nothing. The header comment should state the expectations: the key frame costs a fraction of the frame before it, and the last frame costs no more than a few times the 16th. That lets a reader judge the ratio counters.